The window gallery has no sample for a frame window. The existing samples are all dialogs: buttons, texts, choices, tabs, checks, list and tree. So the frame and document/view layer is never driven by a script or shown in a screenshot. The gallery should offer a frame sample that opens from the modal gallery. It should answer a keyboard accelerator and route commands through the frame, and its status bar should be readable. It should close back to the gallery, in German and English.

Today the gallery tests script every sample through RunGallery and check that the rendering run writes a PNG for each named sample in both languages. Nothing covers a frame window, even though the UI layer has frame and doc/view headers. The gallery source is going to include frame.h and docview.h. It also gets a local event loop (QEventLoop, QPointer), probably because a modeless frame has to behave modally when it is opened from a modal dialog. The printer-list and site-tree filling code is being pulled out into FillPrinters and FillSites so the frame's views can reuse it instead of copying the dialog code. FillPrinters takes a column count, so a view can hold fewer columns.

The script test has to pin down the behaviour a user sees. Clicking button 1008 on dialog 100 opens a window titled "Rahmenfenster". The status pane 59393 reads "Bereit". F5 changes it to "Aktualisiert: 4 Drucker", matching the four entries in kPrinters. Then two commands, 57664 and 32822, go through the frame's routing. The test then checks that dialog 100 returns and closes it with button 2. It also asserts the exit code and that the message box text starting "Fenstergalerie: ein Rahmen mit" appears in the transcript. The render test adds "frame" to the list of sample names, so a missing screenshot fails in either language.